Two cluster mailbox tests each copy the same loop that collects STATUS outcomes from the sender. The delivery tests have their own private copy as well. A new cluster test needs the same thing. The collection should live in one shared test helper so every test reads outcomes the same way.

Today DeliveryTest keeps a static statuses member that reads from the sender until it has an outcome for each ordinal. It spreads each STATUS packet's count over ordinals starting at first, and it stops early on timeout or on a closed connection. ClusterMailboxTest repeats this loop inline twice, once with three ordinals and once with two. Those inline copies ASSERT_NE on timeout and do not check for closed. I am also about to add a test that forged presence and heartbeat keys are ignored, and it needs the same loop for one ordinal. So I am moving the helper into the shared test utilities, next to drain. It becomes a free function that takes a relay::Connection and a size_t count, and DeliveryTest's copy goes away.

The shared version breaks out on timeout or closed instead of asserting. A test that gets stuck then fails through the EXPECT_EQ on a short map rather than through an assertion inside the loop. That trade is acceptable. The loop treats count as the number of distinct ordinals, not the highest ordinal, so it still works when the ordinals start at before + 1. Keys are overwritten if the same ordinal is repeated. Non-status events are skipped.